Programs built on the shell have no way to describe an application menu or a tray icon. All they can do is set a tray tooltip, and that call does nothing when no tray exists. We want programs to declare menus and a tray (tooltip, check items, icon) as plain data and have the shell build them. The test double has to record all of this so behaviour can be checked without a real desktop.

Today the test application's definir_dica_bandeja only stores the text in dica_bandeja and returns nothing. The interface says it does nothing without a tray icon, yet nothing can create one. The platform interface is gaining instalar_menu_app, criar_bandeja and marcar_item_bandeja, and definir_dica_bandeja is changing to return bool. So the test double in this file must implement all four, and the GTK shell needs its own versions in its menu and tray sources. The new methods report failure through a Resultado or a bool instead of failing silently, so the double needs configurable failures. falha_menu and falha_bandeja return an error carrying their text.

Some edge cases need care. I keep setting dica_bandeja even with no tray, so tests can see the request was made. I only append to dicas and return true when a tray exists. Check marks are seeded by walking the tray menu recursively, because Marcavel items can sit inside submenus. marcar_item_bandeja must refuse when there is no tray or the id is unknown. Tests should cover the failure paths, seeding from nested items, and the tooltip history starting with the config's own dica. For the login entry, inicio_auto_recusa simulates a refusal: it returns false and leaves the flag as it was.